The catalogue loader has its own private check for whether a fret cell is valid. Other code that handles fret text probably applies its own rules, so the definition of a valid fret can drift between places. Fret validation should follow one shared definition, so every part of the project accepts and rejects the same cells.

Right now `loadCatalogue` validates columns 8 through 13 with a local `validFret` in the anonymous namespace. It accepts a single space as an empty string, and otherwise one or two ASCII digits with no leading zero, with a value of at most 15. Anything else makes the loader fail with "casa inválida" and the offending text. That rule is a detail of the catalogue format, but it lives in the loader. Any other code that reads or shows frets would have to copy it, and the copies could disagree.

I am moving the rule into a shared header, catalogue/Frets.h, behind a `parseFretText` that returns something testable as a bool, probably an optional fret. The loader then calls that and deletes its private copy. Parsing instead of only checking lets later callers get the value from the same routine. The new function has to keep the old behaviour exactly. The space sentinel must count as valid, and empty strings, "0x"-style leading zeros, three or more characters, non-digits and values above 15 must not. Tests should cover "0", "15", "16", "05", " ", "" and a letter, and check that a bad cell still produces the same failure message. Other places that check frets probably need a look so they move to the shared function too.